Building a large report (thousands of lines over many pages) takes longer than it should. Each printed text looks up the current font in the document's font table again, and every width, ascent, descent or line-height query fetches the font metrics again, although the font rarely changes between calls. Each new page's operation list also starts empty and grows one entry at a time. Report building should get faster, and the document it produces must stay exactly the same: the same font table, font indices and operations. Switching fonts, pushing and popping them, and taking the document must all keep working.

Today every call in TBaseReport that needs font information goes back to the source. LineHeight, TextWidth, FontAscent, FontDescent, MemoLines and GetMemoLine each call Fonts::metrics(font_), and emitText calls doc_.FontIndex(font_) for every text op it records. A report line with several tab cells does this several times, and a long report multiplies that by every line. The current font changes only at a few known points, so most of these lookups return what the previous call already returned.

I'll cache both results in the report. A mutable pointer, metrics_, holds the Metrics reference and is filled lazily by a private metrics() accessor, which stays const so the const query methods can use it. An int, fontIndex_, holds the index into doc_.Fonts, with -1 meaning "not looked up yet", and emitText fills it on first use. The header only needs a forward declaration of Fonts::Metrics for the pointer. I prefer a lazy cache with a single invalidation helper, fontChanged(), over looking the values up eagerly inside every setter. Lazy lookup means a font that is set and then replaced before anything is printed never gets added to the document's font table. That keeps doc_.Fonts the same as it is now, and the stream layout depends on it. Holding a pointer into the metrics store assumes Fonts::metrics returns a reference that stays valid. The existing `const auto& m = Fonts::metrics(font_)` usage already leans on that, but the store's lifetime still needs a look.

Every place that changes font_ must invalidate the cache. That covers SetFont, PopFont, and the inline setters SetFontName, SetBold, SetItalic, SetUnderline and SetFontSize in the header, which so far are one-liners. PushFont leaves font_ unchanged. SetFontColor changes only color_, which is stored separately on each op, so the cache stays valid there. There is one more subtle case. TakeDocument replaces doc_ with a fresh document, so an index into the old font table means nothing afterwards and fontIndex_ must be reset there. The metrics pointer is independent of the document and can stay. I still need to check whether anything else, such as BeginDocument, reassigns doc_ and needs the same reset.

For the op vectors, startPage reserves the new page's Ops to the size of the previous page's Ops when there is one. Report pages tend to be alike, so this removes most of the regrowth. The first page still starts empty, and an unusually full page only over-reserves the next one.

A test should build a large multi-page document that toggles SetBold on some of the lines, then check that the font table and every op's Font index are unchanged. Comparing a byte-exact serialization against an independently written layout does that well. A second check should take one document, build another with the same report object, and confirm its font indices point into its own table. A further check that TextWidth and LineHeight follow a font change immediately would pin down the invalidation.